The sound-synthesis code has a few lines that run well past the column limit the rest of the project keeps, such as the sample mix in Thud. Those long expressions are hard to read and review. The wanted result is for them to fit the usual width with no change in how anything sounds.

In Thud, each sample is the sum of two parts. The first is a sine at the current phase, shaped by AttackDecay(t, 0.003, seconds * 0.3). The second is low-passed noise from dark.Step, scaled by 1.5 and shaped by AttackDecay(t, 0.002, 0.04). All of it sits on a single long line, and the same kind of long line shows up in SwordClash, in the EnemyTaunt and EnemyDeath lambdas, in GameOver's envelope, and in the growl loop in AriesGreeting. Since these all look like a formatter's column limit, the cleanest fix is to reflow them the way the formatter would and not rewrite the maths.

For Thud, I break the line after the plus sign and line the second term up under the first. That way the two parts read as separate layers. Everything else stays the same: the order of operations, every constant, and the order in which rng and dark are stepped. That matters because the noise is seeded, and the output has to stay sample-identical. A useful test renders Thud and the other effects and checks the results byte for byte against the current output.